While a compound card is being dragged, pressing Escape does nothing. The card should go straight home, as a drag does on any desktop, and letting go over a blank afterwards should fill nothing. Users expect Escape to abandon a drag they started by mistake.

Today Drag::eventFilter swallows key presses, key releases and the wheel for every widget during a drag, and it accepts ShortcutOverride. So Escape never reaches anything. The only way out besides releasing the button is WindowDeactivate on the window, which emits lost, and Board connects that to finishDrag. Escape should take that same path. I'll give KeyPress its own case: when the watched object is a widget and the key is Qt::Key_Escape, it emits the signal, and it still returns true so the key goes nowhere else. Losing the window and pressing Escape now mean the same thing, so I'm renaming lost to cancelled and updating the connect in Board::startDrag. Wheel and KeyRelease stay swallowed. I need to include QKeyEvent for the cast.

The filter probably sees the same press more than once, on the widget and then on its parents. Each of those would emit again, so I need to check that finishDrag tolerates a second call once the drag is gone. A test should grab Water, move it over blank 0, press Escape, check the board has settled, then release over blank 0 and confirm that compoundIn(0) stays kNone. The randomized box test also has to expect that an Escape, typed alone or inside text, ends the drag.